The map view builds the user-visible "lignes hors carte" status message itself, hard-coding French text and plural handling inside a drawing widget. That makes it hard to translate or reword. The view should only signal that the off-map set changed and leave the wording to whoever shows it.

Right now, whenever `model_.rowsChanged` fires, MapView refits if `following_` is set, redraws, and emits `offMapChanged` carrying a string from `offMapText()`. That helper reads `model_.offMapCount()` and returns an empty string for zero, "1 ligne hors carte" for one, and "%1 lignes hors carte" otherwise. So presentation text, in one language, lives in the map widget, and every listener is stuck with that exact phrasing. I want `offMapChanged` to carry no payload and `offMapText()` to go away, so the listener builds the message, probably from the count or a translatable string.

The signal declaration in the header has to lose its QString parameter and the `offMapText` declaration has to go. Every connection to `offMapChanged`, likely in the main window, needs updating so the receiver computes its own text, and it still needs a way to get the count, which I should check. The zero case matters: today an empty string probably clears the status, and the new receiver must do the same. A test should check that the signal fires on row changes, and that the receiver shows nothing for zero, singular text for one, and plural text otherwise.